When the edit-log reader refuses a header or an entry line, it gives no reason and no line number: the header parse just fails, and a bad entry comes back as -1. The aux-truncation warning always goes to stderr. Nothing records how much of an overlong line was thrown away. I want to report on a log line by line: the line number, why a line was refused, the entry's end time and stored aux length, and the bytes dropped. The warnings should be able to go quiet during such a run. I also want a way to write header and entry lines that read back exactly.

Right now the reader only returns verdicts. `read_time` returns a bool, so a missing time and one above the signed 32-bit range look the same. `read_attributes` fails without saying which terminator was missing. `make_aux` always prints its truncation warning. `skip_log_line` returns 1 or 0 for whether the skipped rest held a zero byte, so the size of what it discarded is lost. Nothing counts lines, so a report cannot say where a problem is.

I'll keep every existing return value and signature except `skip_log_line` and `read_time`. The extra facts go in one global notes record, which `get_log_entry` and `parse_log_header` fill afresh each time. That fits the header's existing style of globals like `logtext`, `record` and `sps`, and callers that ignore the notes don't change. Returning richer codes would touch every caller for no gain. `skip_log_line` now returns the number of bytes it discarded, not counting the line end, and reports the zero byte through an out flag. A CR before the "\n", or at the very end of the log, counts as part of the line end, not as dropped data. The line number counts each "\n" read or skipped, with the header's two lines included. `reset_editlog` has to clear both the counter and the notes. A quiet flag silences warnings, but the notes still record aux lengths above 255.

On the writing side, a header is refused when a line would exceed 499 bytes with its "\n". It is also refused when the record name holds "," or a line feed, the annotator holds a space or line feed, or the frequency is empty or holds a space. Entry lines are bounded so a fixed buffer suffices, and a separate check says when an annotation can't round-trip. Tests should check each header refusal reason. They should round-trip headers through `parse_log_header`, including a record name of exactly the longest length and one byte past it. The other callers of `skip_log_line` still need updating.